The settings window mishandles a wrong entry. With no state chosen, or a limit written with a point or a euro sign, the "fill in all fields" text comes up as an error report. An empty limit, or one of commas only, shows a raw "is not a valid floating point value" message. Either way the window then closes. A wrong entry should get the plain message box, leave the window open with the focus in the wrong field, and store nothing. The window also needs a way to choose the program language from the language files that are present.

Today, pressing OK in TSettingForm with bad input stores nothing. Settings.dat stays byte-for-byte the same and GesamtLimit stays at 100.0, but the way the user is told is wrong. A missing state, "75.50" or "75 €" go through the error report path, so W_FillAllFields lands in the reports list and no message is shown. An empty limit or ",," gets past the check to the number conversion, and the framework's text "'' is not a valid floating point value." surfaces. In every case the form closes anyway, so the user has to reopen it and start over.

The cause is that the validation treats a user's typing mistake like a program fault. The empty and commas-only limits also seem to slip past whatever check catches "75.50", probably because the check looks at the characters and not at whether a number can be parsed at all. I want a single path for all five cases. The check rejects the value before any conversion is tried, shows W_FillAllFields in the ordinary message box, puts the focus on SBundesland or EGesamtLimit, and returns without closing. I could keep the error report path and only stop the window from closing, but that would still offer a wrong entry as a report to send in, which makes no sense for input the user can fix in place. The setup wizard has the same problem, and its checks move the same way. Each wrong field gets the focus, commas-only limits are rejected, and no reports are made, so the two windows behave alike.

The language choice is the second part. A combo box SSprache lists the language files it finds. The ones in the data folder come first, then the shipped ones, and built-in German is always last as "Deutsch". A file in the data folder shadows a shipped file of the same base name, so the shipped own.qlf named "Shadowed" must not appear. The displayed name comes from the Name key in the [Minutrix] section with whitespace simplified, so "  Own  one " shows as "Own one". A file whose base name the Sprache setting cannot hold is left out altogether, since choosing it could not be stored. The current entry is the language in use.

Choosing another entry stores the file's base name, for example "english", in Sprache when OK is pressed. The language does not switch while the program runs. A hint label, LSpracheHinweis, appears as soon as the selection differs from the running language. It also stays visible when the window is reopened, because German is still running even though English is stored. So the hint compares the selection with what is loaded, not the combo with the stored value.

Edge cases: a language file with an empty body, the data folder also supplying a file that is shipped, and the order of the list. The shipped language directory is a setting the tests change, so the language test resets it with SetShippedLanguageDir(QString()) to keep other tests clean.

The tests should pin down these points. For each of the five wrong entries: no reports, exactly one shown W_FillAllFields, the named field holding the focus, Settings.dat unchanged, GesamtLimit still 100.0, and the form still visible. For the language choice: the exact list and its order, German current, the hint hidden at first and shown after changing the selection, "english" stored on OK, and after reopening, English selected with the hint still shown.